Pressing "Keep This Run" twice on the SSE chart keeps the same run twice. The chart then draws the same line twice under two names and uses up one of its limited slots. A run that is already kept should be refused, and the user should be told which legend entry already holds it.

KeptRunStore today can keep, extend and count runs, but it cannot say whether a given run is already among them. So KeepThisRun_Click asks for a name and stores a duplicate. I am adding a lookup to the store that returns the index of a matching run, or -1. Two runs match when divergedAt is equal, the sizes are equal, and every point has the same epoch and sse. I compare the points with std::equal over both ranges, so point lists of different lengths never match. That way the same run, after it trains further, counts as new. So does a different run with the same sizes. I compare only the fields I care about rather than relying on a full equality operator on the point type.

The click handler has to build the run before it checks whether the store is full. Otherwise a duplicate would get the "full" warning instead of being told where it already is. The message gives the position plus one. Tests should cover these cases. A repeated keep asks for no name and says "run 1" or "run 2". Runs that differ are still kept. The existing tests that keep several runs now need to train between keeps.